The resident-memory reading used for figures is written out twice. A local helper parses /proc/self/statm and converts pages to kilobytes, and it exists both in the measurement/benchmark program and in the editor-window test. The two copies can drift apart, and any fix to one has to be repeated in the other. One shared way to read resident kilobytes is wanted, used everywhere such figures come from, so that the benchmark and the tests agree on what "resident" means.

Right now this program defines its own residentKilobytes(). It opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. It calls this in four places. In inProcessFigures it takes a before value for each run and computes the added amount on run 1. In windowFigures it measures the resident growth when the editor window opens. The editor-window test has a copy that is identical character for character. That test pushes a sample into its resident vector after each open/close cycle. The duplication is the whole problem. Nothing is broken yet, but both copies quietly share assumptions. Statm may not open or parse, in which case both values stay zero. The page-size division is done in integer arithmetic.

I'll move the function into a common header, KoResidentMemory.h, and expose it as koResidentKilobytes(), so it follows the project's Ko prefix and doesn't collide with any local names left over. All call sites switch to it. The test then no longer needs <fstream> for that helper. I'd rather not fold it into the transport player or the X11 window headers. Memory sampling has nothing to do with either, and it belongs with the other small common utilities. The body should stay the same so the numbers don't shift. The return type stays long, so the subtractions and the /1024.0 MB formatting keep working. This file's msSince and processCpuSeconds stay local. I still need to check whether this file still needs <fstream> for anything else, probably processCpuSeconds, before dropping the include.

A small test could pin down the shared function. It should return a positive value on Linux. After touching a few megabytes of freshly allocated memory it should grow by roughly that much, which guards against breaking the page-to-kilobyte conversion.